On platforms with only one thread, the mixer cannot run its device thread or its decode-ahead thread, so a system initialised with a device produces no sound there. Audio on such platforms should still play and keep streams fed, driven by the game's per-frame update, while multithreaded platforms behave as they do today.

Today OxMixerSystemInit, when given a device, starts a DecodeAhead thread for the system. OxMixerSystemUpdate returns early for any system with a device: it wakes the decoder and leaves all decoding to that thread. On a single-threaded platform neither the device thread nor the decoder can exist. The device layer is getting a polled mode for this, and I need the system to honour it. In Init, if the device reports OxMixerDeviceIsPolled, I store it on the system and return OX_MIXER_OK without starting the decoder thread. In Update, only a non-polled device takes the wake-and-return path. For a polled one I copy the device pointer out while holding gMixer.lock, release the lock, call OxMixerDevicePoll, and then call RefillStreamsOf on the game's thread.

The poll has to run outside the lock. A polled device pulls the mix through render, which takes gMixer.lock, so calling it while holding the lock would deadlock. When there is no device, the pointer stays nullptr. Whether OxMixerDevicePoll accepts a null device needs checking, or the call should be guarded. Shutdown probably assumes a decoder thread exists whenever a device is set, so it needs a look for polled systems. A test should pin down three things: no decoder thread starts for a polled device, Update renders frames and refills streams, and a threaded device still only wakes its decoder.